The test that stops a scan between frames at many points only checks that the job has not ended and that the box shows the prompt text. That is too weak: a stop could leave a stale file list, half-filled progress, or a window that stays disabled or refuses drops. The test should prove that a stopped scan returns the window fully to its idle starting state.

In StopBetweenFramesAtManyPointsLeavesUnfinishedFilesUntouched, the expectCleanStop lambda asserts only EXPECT_FALSE(job.ended()) and that state.box equals kPromptText. That would pass even if the job kept its file list or notChecked entries, if progress was left partway, or if the window never went back to accepting drops. I want to pin down the whole idle state. The job must not have ended, fileCount() must be zero, files().notChecked must be empty, and the last progress value must be 0. The display's final events must also be the reset sequence: the button labelled Scan, the prompt message, disable, and drops on. Checking the last four events in order catches a wrong ordering and a missing step. It also ignores whatever the scan recorded before the stop, which varies with the stop point.

To compare event slices, I need the Events alias (a vector of strings) at namespace scope. Right now it sits inside the ScanJobWindow fixture, where this test cannot reach it, so I am moving it up next to the other using declarations. The check assumes state.events holds at least four entries and that progress is not empty. Any stop point in this test should have produced at least that much. If the job code does not yet reset fully on stop, it will probably need a matching change.